The rink tests spend too much time drawing and reading the board to watch the pucks. The whole-exercise suite draws the board in one exercise of twenty-five, at most every twenty seconds of play. Drawing should be rarer, so the suite stays quick while the watch is still checked against what is drawn.

In WholeExercise, pucks_ is built with an interval of 20000 when seed_ % 25 == 1 and 0 otherwise. So seeds 1, 26, 51 and so on draw and read the board at most every twenty seconds of play, and the other seeds never draw it. Reading the board is the costly part. The one-puck check itself runs on every change whatever the interval. I want to draw less often on both counts: one exercise in fifty (seed_ % 50 == 1) and at most every two minutes (120000). That still proves on a few seeds that the watch reads what is drawn. I keep the modulo form so seed 1 still draws.

The comment above WatchThePucks lists the seeds and the fraction, so it has to change too, and so does the comment on pucks_. In another file the Exercise struct builds its PuckWatch with 12000. It should probably move to 120000 as well so both suites draw at the same rate, with its comment updated.